Starting the program should offer the last game setup again: rules, computer side, level, clock, handicap and engine. Today every launch falls back to defaults. If any game setting is given on the command line, that choice should override the remembered setup, because the user explicitly asked for it. The engine should still be remembered unless one is named.

Right now parseCommandLine fills Options from argv and tracks what was given: rulesGiven, levelGiven, clockGiven, and computerSide >= 0. Nothing merges that with a remembered game, so a plain launch loses the previous setup. I want one step that takes the remembered GameChoice and the parsed Options. If the line says nothing about the game, it copies rules, side, level and time control from memory, and sets clockGiven only when that time control is limited. I treat the game settings as a group rather than merging field by field. A user who passes only a level probably means a fresh game, and mixing an old clock into it would be surprising.

The engine is separate. It falls back to the remembered one whenever options.engine is empty. No option names a handicap, so the handicap survives only when the line chooses nothing, and is empty otherwise. The callers still need a look so they load and save this. Tests should cover three cases: a bare launch restores everything, including an unlimited clock; any single game option drops the remembered handicap and clock; an empty engine is filled from memory while a given engine wins.